The `version` command can print the wrong module's firmware version. When several modules share a line, a late reply from another address can arrive and be printed as if it came from the module asked. `version` should report a version only when the reply comes from the requested address. When it does not, the command should fail with a message that says the reply came from another address, not a generic read failure. The `ports` command should keep listing the same ports and devices, with the same notes, as it does today.

Right now `runVersion` takes the raw `SerialLink` from the session and calls `Read` with the `requests::Version` frame. If that succeeds, it pulls the register out of `Reply_Buf` with `replyRegister`. Nothing checks which address the reply came from. On a shared line, a late answer from another module can land in the buffer and get printed as this module's version. `runPorts` builds its own `SerialLink` just to enumerate ports and read the port map.

I want the CLI commands to talk to `ServiceSession` rather than to the link directly. That fits how monitor and doctor are moving: doctor now uses `probeLine`, and monitor uses `session.setRetryHandler` and `session.enumeratePorts`. So `version` calls something like `session.readVersionAt(address)`, which returns an optional register and leaves the address check to the session. An empty result can mean two things. If `lastFault().error` is anything other than `LinkError::None`, it is a real link fault, and I keep `linkFaultText` for it. If the fault is None, the exchange worked but the reply was from someone else, and the message must say so rather than print something like "no error". `ports` uses `session.portMap()` and `session.enumeratePorts()`, and with `version` no longer using `requests::Version` or `replyRegister`, the file no longer needs the `request_frame.h` and `requests.h` includes. I still need to check that `ServiceSession` exposes `portMap`, `enumeratePorts`, `lastFault` and `readVersionAt`, and that the session can be const for `ports`.

Tests should cover three cases: a reply tagged with a different address makes `version` fail with the other-address text, a timeout still shows the fault text, and a valid reply prints the version number. The non-version register path through `notAVersionText` should stay the same.